When a settings dialog writes a double with a format such as "%.1f" and the number is too long to fit (for example 1e300), the edit box comes up empty. The dialog then refuses to read that empty text back. The full number should appear instead.

Today `DDX_Double`, when saving to the dialog with a format, prints the value into a fixed 256-character `wchar_t` buffer with `crt::swprintf_s`. If the call fails, the buffer is set to an empty string and that empty text goes into the edit. "%.1f" of 1e300 needs more than 256 characters, so it fails. The result is a blank field, which the dialog's own validation then rejects when it reads the field back. A value that was valid on entry becomes one the user cannot get past.

I'll keep the fast buffer path for the normal case. Only when it fails do I format into a `CString` with the same format string, which grows to fit, and set that text. I considered just enlarging the buffer, but no fixed size covers every double under "%f", so I'd rather not guess one. I'm also moving the `GetDlgItem` lookup up front so a missing control returns before any formatting happens. A test should open a dialog holding 1e300 under a "%.1f" field and check that the edit shows the full digits and reads back without being refused.